The mss-db tool that builds the embedded hospital database and manages log-ons still depends on headers from the old data and reports layout. Password hashing now belongs with the rest of the authentication code, and the database code has moved to the db folder. mss-db should build against the new layout and keep hashing passwords for `user` and `passwd` exactly as before.

Today mss-db includes data/demodata.h, data/hospitaldb.h and reports/reportrunner.h, and calls hashPassword without qualification when it creates a user and in the passwd action. The hashing functions have moved into mss::suite alongside the current-user code in the auth area, and the database headers now sit under db/. The bench and the hospital database tests already include auth/password.h and db/… and call suite::hashPassword and mss::suite::verifyPassword, so mss-db needs the same includes. I will include auth/password.h, db/demodata.h and db/hospitaldb.h, and spell out mss::suite::hashPassword at both call sites rather than adding a using-declaration, which could hide where the function comes from. The report runner now pulls in session and UI pieces that a console tool should not need. I will switch to reportfiles.h, which probably provides the report-file handling the tool actually uses. I still need to check that nothing else in this file relies on the runner.

Behaviour should not change. New users and changed passwords still get a PasswordHash. The existing toolExecAndUsers test already pins this down by verifying NURSE1's hash against "n3w" with mss::suite::verifyPassword after the tool runs.